The collection can only take titles from a typed list (`quorvel add`) or one at a time from the search tab. Someone with a folder of video files has to write every title out by hand first. I want a `quorvel scan FOLDER` command, with a matching window in the program, that guesses the film or series behind each video file from its file and folder names and lists the guesses. It should then add the ones the collection lacks exactly as `add` does, with the same skipping, failures, pacing and summary. A series must not come back as a same-named film.

Today `RunAdd` does all the work. It reads the list with `ReadTitles`, builds an `AddRun` from the `AddRequest`, the collection, the console and the total, then walks the titles. `AddRun` owns a `Progress` and writes each outcome straight into it as a formatted line, so "added: … as …", "skipped: … (already in the collection as …)" and "failed: …: …" are built inside the run. It also reads `request_.overwrite` and holds `collection_` by reference. All of this ties the run to one caller, the console `add` command with its list file. A scan command, and a window in the UI, both need to feed titles through the same lookup-and-save path, but neither has a list file, and the window has no console to print to.

So I am pulling the run apart from its output. `AddRun` will take the collection, an overwrite flag, a delay and a callback, and it reports each outcome as a structured `AddedTitle` with a kind, number, title, text name, poster name and reason. Formatting moves into a free `AddedLine`, which produces the same three message shapes as before. The console path therefore prints what it printed before. `AddListed` keeps the old loop: progress begin, stop on a false `Add`, record what is left, settle, `Finish`. `RunAdd` becomes a thin wrapper around it, and `AddTitles` lets the scan code hand over a vector of `TitleToAdd` without writing a file. For the window, `TitleAdder` wraps the run behind a pimpl so the header need not expose `AddRun`. It adds `HeldText` for the UI to grey out titles already held, plus `StopReason` and `Refused` from the tally. Its destructor settles, so background saves finish before the run goes away.

I considered a different approach: leave `AddRun` alone and have scan write a temporary list file for `RunAdd`. I rejected it. The UI still could not get outcomes without parsing console text, and there would be no way to carry the series flag. That flag is why `ListedTitle` gains `series`. When it is set, the query gets `&type=series`, because a series sharing a film's name would otherwise resolve to the film. I also separate a not-found answer from other failures, giving `Kind::NotFound` when `answer->notFound()`, so the window can show "not found" differently. The console line stays "failed: …" for both.

There is a lifetime trap. `TitleAdder` may be built from a temporary `Collection`, so the run now keeps its own copy instead of a reference. The old `request_` reference is replaced by plain values for the same reason. The pre-request "already held" check becomes `Held()` so the UI and the run share one rule: by IMDb id when the title is an id, otherwise by line text. In `AddTitles` and `TitleAdder::Add` the too-long flag must be computed the same way `ReadTitles` does, by comparing against `kLongestTitle`. Line numbers there are just positions from 1.

Elsewhere, the header gets `ScanRequest`/`RunScan`, the help text and parser get `scan` and `--dry-run`, the application creates a new form, the test helpers gain a way to lay out empty video files, and the benchmark covers scan alongside add.

Tests should pin down that `add` output is unchanged line for line, including the no-poster variant and the skipped wording. They should check that a series title sends `type=series`, and that a not-found answer reaches the callback as `NotFound` while still printing as failed. They should also check that a stopping answer leaves the right count and that `TitleAdder` settles pending saves when destroyed.